Settings and menu-option writes report failure only as an already-worded Japanese string, so callers cannot tell why a write failed. For example, they cannot tell a refusal to write because the file would not read back from a system error, and the wording cannot be chosen in one place. Writes should report a structured reason that the window turns into a message. This should match how transfer, undo and send-all failures are now reported.

Today SettingsFile::write and endRun take a QString* error. When the formatted settings would not read back, write clears the string and returns false. When the folder cannot be made, it fills the string from FileOps::describeSystemError with errno, falling back to EACCES. Otherwise it hands the string to TextFile::write, which describes DurableFile's error code itself. The reason becomes text deep in the file layer. MainWindow then only pastes that text into SettingsMessages::endError or into the menu-options warning. I'll switch these signatures to a Failure* instead. The read-back refusal resets it to an empty Failure, the folder case stores Failure::system with the same errno-or-EACCES choice, and TextFile::write copies DurableFile's Failure through as is. MainWindow then words it with Wording::messageFor at the point of display.

The header needs the Failure include, and its comments should say that the not-read-back case leaves no reason. TextFile::write now always assigns the failure, including on success, so callers must not rely on it keeping earlier content. ExtraOptionsFile::write probably needs the same change. Tests should pin down that a read-back refusal returns false with an empty Failure, that an unmakeable folder gives a system failure carrying the errno, and that endRun passes the write's failure through.